Every message that reaches the main window's intake window is answered 1, including a tweet that could not be written to disk, for example because the disk is full. The Twitter capture program then drops that tweet and it is lost. A tweet that was not saved should be answered as not taken, so its sender keeps it and sends it again.

Today frmMain::CopyDataReceived returns nothing. The onCopyData lambda on uHWndGrab1 calls it and then always returns 1, so the sender believes every message was handled. The intake function in the feeds namespace is now declared to return qint32: 0 for a tweet that was not taken, 1 for everything else. SaveTweet now returns whether the tweet is on disk. A tweet cut short by an exception also counts as not taken. I don't want the window code to repeat that decision. So frmMain::CopyDataReceived will just return what the intake's CopyDataReceived gives, and the lambda will return that value. I will change the header comment so it says what the result means.

Non-tweet messages, such as RSS items, image replies and failure emails, must still answer 1. Otherwise a sender could mistake them for undelivered. A test should cover three cases. A tweet whose save fails gets 0 back through the window. A tweet saved normally gets 1. An RSS or ErrorEmail message gets 1.